Chunked answers are not held to the same bounds on every transport. A chunk size line, its extensions or the trailer behind the last chunk can run far past the cap (about 4096 bytes per line), and a body whose connection closes or resets before the last chunk may pass as complete. This client's tests should pin the wanted behaviour: overlong size lines (in one write or spread over 1 MB), an endless trailer, and chunks cut before the last all fail with the cut body. Ordinary extensions and a short trailer still yield "hello".

The bounded-answer data for this client already covers hostile heads, a body that drips and similar cases. It has nothing on chunked framing. The transports are changing under it. The socket transport's own line-by-line parser gives way to a shared decoder that keeps a partial framing line between reads. The libcurl transport has HTTP_TRANSFER_DECODING turned off, because libcurl skips extensions and trailers of any length, so it now decodes the chunks itself. Its finish also no longer reports CURLE_OK for a chunked body that never reached its last chunk. Without rows here, nothing checks that this client sees the same outcome from every path.

I add one row per framing hazard, built on the same chunked head. A 5000-byte size line arrives in one write, which tests the cap when the line end is present. A size line of 1 MB is sent through fill, which tests the cap before any line end arrives. An endless trailer is 100000 "X-Trailer: 1" lines after the zero chunk. Each of these expects no status (-1) and the cut body, as other failing rows here do. A positive row keeps the cap from rejecting valid input: a 4000-byte extension under the limit, an extension with spaces and parameters ("3 ; a=b;c"), "0;z" on the last chunk, and a short trailer line. It must give 200 and "hello".

Two more rows cover the end of the stream. In one the server sends a full chunk and then closes. In the other it waits 0.2 s and resets. Both must count as cut, not complete. Otherwise a clean close before the last chunk would slip through as success, which is exactly what the libcurl finish change guards against. The Windows download tests get matching scripted routes, each with a Content-Length of 5 beside the chunked encoding.